The polyphony manager module keeps its own hand-rolled voice bookkeeping: busy flags, a stamp clock, remembered notes, per-voice release frames, and a held-key table with press order for mono mode. Other MIDI modules probably need the same logic, and copies of it tend to drift apart. I want this module to use common voice and held-key bookkeeping that other modules can share, with no audible or event-level change: the same voice for every note in Round Robin, Smart and Glitch Avoider, the same release velocities and event frames, and the same mono last-note priority.

Today the module tracks each voice as a busy byte, a stamp taken from a rising stampClock on every start or release, and a note kept after release so that Smart can find the voice again. A busyCount lets findFreeVoice give up early. lastReleaseFrame records the frame of each voice's release so that a note-on never lands on that same frame, and process clears it at the top of every block. Mono mode keeps monoHeld and monoOrder indexed by key, plus monoClock, and picks the most recently pressed held key when the sounding note is let go. wakeVoice works directly on the time-saver group's records.

The need is reuse. This bookkeeping is generic: "first slot with this key", "free slot released longest ago, lowest index on ties", "oldest slot", "latest held key". I am moving it into a VoiceSlots<kMaxVoices> and a HeldKeys type in a shared MIDI header, and the voice wake into time_saver_wake_voice. That way the module keeps only MIDI output and allocation policy. I could have kept the private helpers and just tidied them, but then the next module would copy them again. The whole value of this work is that the behaviour lives in one place.

Getting the semantics right matters more than the structure. Smart must still match a voice whose stored key equals the note even when that voice is free, and after a reset every slot holds key 0. So a note 0 finds voice 0 at once, and slots.restart(true) has to leave keys at 0 the way Voice{0,0,0} did. I still need to confirm what its argument means. The Glitch Avoider rule is odd and must come across exactly. For each later voice with the note, the candidate is recomputed from the first such voice and that one alone: if both are busy or both free, the one with the lower stamp wins; otherwise the free one wins. When every voice is busy and a candidate exists, the first match is returned instead. pairedVoiceForKey must reproduce this. Smart and Glitch Avoider then share the free-voice and oldest fallbacks, so I fold both cases into one arm. oldest still has to return 0 when there is only one voice.

Release and start ordering must hold too. releaseVoice writes the event with the slot's key before it marks the slot free, because released must restamp and record the frame. startNote releases a busy slot silently first, then asks startTime for frame or frame + 1, and only after that marks the slot started. The per-block reset now goes through slots.lastReleaseTimes, so that member has to be public. The range checks move into slots.valid, and the wake helper has to keep the null-group, index and counter.limit guards.

Other places change with this. The header swaps the Voice struct, stamps, counters and mono arrays for the two new members and drops the declarations of the removed helpers. Any tests that reached into voices, findFreeVoice, voiceOfNote or glitchAvoiderVoice will need to move to the new members. Mono handling shrinks to press, release, latest and clear, and latest must return -1 when nothing is held.

Tests should pin down several things. Per allocation type, the voice index chosen for a scripted note sequence, including note 0 right after init and tie-breaking between free voices. The Glitch Avoider choice when two voices share a note in each busy/free combination, and when all voices are busy. A steal, where a release and a new note-on on the same voice in one frame put the note-on one frame later, and the next block no longer carries that offset. And mono fallback to the most recently pressed held key at the remembered velocity.